When a PCM WAVE file's samples are already stored exactly as the output wants them (16-bit, or 24-bit at 24-bit depth), the output stage should copy those bytes straight from the source file into the output file, letting the kernel do it where it can, and not pass them through buffers in the stage. It must still work when the source is cut into segments, when the data has an odd length with a pad byte, and when the file shrinks after it was opened. In that last case the output should be converted as far as the data goes, with a correct header.

Today a WaveSource whose stored samples match the output depth is decoded through DecodeStored, which probably hands each block to DecodePass::block. The stage then writes those bytes into the reserved data of the output. The samples need no conversion, yet they still make a round trip through memory, and that costs time on large files. The PcmSource interface has no way for a source to say "these bytes are already the output's", and DecodePass has no way to hand over a range of a file in place of a block.

I plan to add a virtual CopiesStored(depth) to PcmSource, which is false by default, and have WaveSource answer it with StoredAs. I also plan a DecodePass::copy callback that takes a segment index, a descriptor, an offset and a length, and returns the bytes actually copied, or -1 when the output fails. On the writing side, WaveIOCopyAt reuses the same reserved-range check as WaveIOWriteAt, now factored into InReservedData, and delegates to mmioCopyAt. That function tries copy_file_range and falls back to a buffer when the kernel refuses, for example across file systems. I prefer this to widening the block path with a file-range variant, because a separate callback keeps the float and converted paths untouched. WaveSource::CopyStored then feeds ranges of the data chunk to pass.copy, segment by segment.

The edge cases matter more than the fast path. If the file is truncated after Bind, the copy returns fewer bytes than asked. The stage must treat that as the end of the data, not as a failure. It then finalizes with only the bytes it got, so the RIFF size and the data size match what is on disk. The reported byte count must be the kept amount. A 24-bit mono source with an odd byte count carries a pad byte, and that byte must not leak into the output data. With parts set to 2, the two segments are copied independently into different places in the reserved data. A short second segment must still leave a coherent file. Since CopiesStored promises that MaxFrames is exact, the reservation can be sized from it.

The stage code that picks the copy path and handles short copies still needs a careful look. So does how DecodeStored and CopyStored share the segmenting, and whether a short copy in an early segment leaves a gap before a later one. The test truncates at 4 × 60000 bytes, which is past the first half, so it does not raise that question.

The test builds PCM WAVE files by hand with a 44-byte header and runs three rows: full 16-bit stereo, odd-length 24-bit mono, and a stereo file resized after Bind. Each row runs through OutputStage with two parts into a PartialFile. It asserts kConverted, bytes equal to the kept length, and a RIFF size equal to the file size minus 8. It also checks that the read-back data is exactly the leading kept bytes of the source data.